Diverting by process is all-or-nothing per process. When a process is chosen, both its inbound and outbound packets are taken. Callers need to divert a process in one direction only, for example only its outbound traffic, and let the other direction pass as a sniffed copy. The per-process choice should carry the directions to divert, and the existing call should keep diverting both.

Today IDivertHandle::DivertProcesses takes a sorted, de-duplicated span of UINT32 process ids plus an `all` flag. It has nowhere to say which way a process's packets should be held. I want each entry to carry its directions. So I am adding a small TDivertChoice with a ProcessId and a Directions mask that defaults to WINDIVERT_DIVERT_BOTH. The virtual signature changes to take a span of those. The contract becomes: sorted by id, one entry per process, directions never empty. Keeping the directions inside each entry, rather than passing a second parallel span, guarantees that sorting and merging cannot separate an id from its mask. The defaulted operator== keeps the struct easy to compare in tests.

Every override has to follow. The simulated handle and its Diverts lookup now match on the id and then test the packet's direction bit. The hold-choice path also needs updating. The public entry point should check that each mask is non-zero and within BOTH, and should OR together duplicate ids. Tests should pin down one-way diversion, the merging of duplicates, and rejection of an empty or out-of-range mask.